The capacity commands (heavy, wait and capacity) decide whether processes are alive and who this process's ancestors are through hidden process-wide hooks. An example is the global Ancestry function that tests swap out. That makes the liveness view hard to control and leaks state between tests. The commands should read liveness and ancestry from the machine view the command's IO already carries, so each command runs against an explicit, replaceable view of the host.

Today heavyCommand calls AcquireHeavy with only the coding folder and options. waitCommand calls StepAside and later aside.Back with no notion of the machine. capacityCommand prints Explain(bench.coding_folder). Underneath, these paths check liveness with a free EntryAlive. Ancestry comes from a global std::function called Ancestry, which tests overwrite. insideLease and underHolder read those globals too. The capacity library is gaining a Machine parameter on AcquireHeavy, TryHeavy, StepAside, Aside::Back, Status and Explain, and the global Ancestry is going away. This command file has to pass io.Machine through at each call site. I could leave defaulted overloads that fall back to a real machine, but that keeps the hidden global path alive. Requiring the argument makes every caller choose, and CommandIO is already where Now and Sleep come from, so Machine fits beside them.

In the wait path, Back now captures the machine by reference inside its Try lambda. io outlives the call, so passing io.Machine is fine. I still need to confirm that CommandIO has a Machine member and that whoever builds it fills in a real machine. Tests should give a fake Machine to each command. One case holds a dead slot entry: capacity should leave it off the board and wait should report no slot to give back. Another gives a fake ancestor holding the heavy lease, and heavy and wait should then see themselves as inside the lease.